The main-menu tests carry their own copy of the whole launch-and-drive machinery. That covers ending the audio engine at exit and forgetting cached textures and sprite frames between launches. It also covers making the menu the running scene with window input wired up, stepping the scheduler, pushing synthetic mouse taps through SDL, dumping frames to PNG, and reading the open-URL log. Other suites that start on the game's menu need exactly this. Keeping private copies invites drift and duplicated fixes. The main-menu tests should sit on a shared launched-menu fixture and keep only what is specific to them, with no change in behaviour.

Right now the MainMenu fixture derives from DelegateLaunchTest and does everything itself. It registers a global gtest environment that resets GameSoundManager and ends SimpleAudioEngine and SNAudioManager at teardown. SetUp points kOWSettingOpenURLLog at home + "/links.txt", and TearDown clears that setting and calls forgetCaches, which empties OWSpriteFrameCache and OWTextureCache because those objects belong to a GL context that is gone. start() quits, forgets the caches, launches, grabs the OWDirectorIOS, and draws once. It then sets the touch view, makes the app active, installs a run-loop event handler, and returns the DGMenuScene's layer.

The remaining helpers are similar plumbing. tap() converts layout points to UI coordinates and scales them by the window-to-bounds ratio, since mouse positions may be in pixels. It pushes a down/up SDL mouse pair and runs the loop once. frame() reads back pixels, flips them, and writes a PNG into a scratch dir named "main-menu_" plus the name. links() reads the log file. None of this is particular to the main menu. Any test that needs a running menu would want it, and I expect another suite to need the same, so I'm moving it into a shared fixture, dgtest::LaunchedMenuTest, in a new launched_menu_fixture.h that replaces the app_delegate_fixture.h include here.

I'm not going with a set of free helper functions. So much of the code is lifecycle: the audio environment, the per-test setting of the URL log, cache clearing on teardown, and the director member that tap and frame depend on. A base class owns that state naturally. The shared start function, startOnMenu, takes the device kind and a callback. I expect the callback lets a suite do something between launch and returning the layer, such as seeding settings. MainMenu just passes an empty lambda. I have to confirm in the new header exactly when the callback runs relative to quit/forgetCaches/launch, so the empty case matches today's order.

tap becomes a call to a shared dragGL with the two GL points and a final argument of 0. I read that as zero intermediate moves, so the event sequence is still just a down and an up. I need to check that dragGL applies the same window-pixel scaling and calls runOnce once, as tap does today. Otherwise hit-testing on high-DPI windows could change. frame keeps its signature here and forwards to a base frame that takes a prefix, "main-menu", so scratch paths stay where the tests expect them. The base fixture also has to provide links(), run(), home and director with the same meanings, because the test bodies use them unchanged. menuOf and gl stay local because they are menu-layout specific.

Edge cases to carry over: start must still return nullptr when the director isn't an OWDirectorIOS or the running scene isn't a DGMenuScene. The audio teardown must still run once per process, after all tests, not per suite, or later launches would find a dead engine. With the environment registered from a header, I must make sure it isn't registered twice if several test files include it. A function-local static or a single .cpp definition avoids that.

For verification, the existing MainMenu tests are the pin. The intro test, tap-driven navigation, link logging, and frame snapshots should all pass untouched. If a second suite adopts the fixture, running both in one binary checks that the cache clearing and single audio shutdown hold across consecutive launches.